The virtual parallel-port panel keeps its own copies of the last control and data register bytes and re-derives every module line from both on each write. The module's pin model already holds that line state, so the panel should stop duplicating it. Each port write should update only the lines that port drives, and panel behaviour must stay the same.

Today every write to portBase_ or portBase_ + 2 stores the byte in lastControl_ or lastData_ and then calls pins_.set with all four levels. Clock and data come from the control byte with inverted bits. Reset and backlight come from the data byte. So a backlight change also re-feeds clock and data, and a clock toggle also re-applies reset. ModulePins now separates setControl, for reset, backlight and chip select, from setSerial, for clock and data. It remembers clock_, inReset_ and selected_ itself. I can map the control port straight to setSerial and the data port to setControl, and drop both shadow bytes. Writes to other ports still do nothing.

Starting state matters. The old defaults meant clock high, data high and reset released. ModulePins starts with clock_ true and inReset_ false, so the idle comment moves to pins_. Chip select falls back to setControl's default of true. A test should check that a rising clock on the control port shifts in a bit. It should also check that clearing ResetDataBit on the data port clears a partial frame, and that backlight writes produce no clock edges.